The gap-filling of a translation table currently lives privately inside the table editing window. Because of that, nothing else can use it and it cannot be tested on its own. The same filling is wanted as a shared signal-scale operation, and its behaviour should stay exactly the same.

Right now the table form's source file has an anonymous-namespace Interpolate(TDbmTable&). It finds anchors, meaning entries that are not the not-set value. It repeats the first anchor's value before it and the last anchor's value after it, and fills between anchors along a straight line rounded with SignalScale::RoundToTenth. A table with no anchor is left alone. This is pure arithmetic on the scale's own concepts (kRawCount, IsNotSet, RoundToTenth), so it belongs in the SignalScale namespace next to them, not in a dialog. I declare it there on std::array<double, kRawCount>, which means the header needs <array>. That type is probably what TDbmTable aliases, but I should confirm this. I move the body unchanged into the source file and drop the form's private copy.

The table form then calls SignalScale::Interpolate. Tests should cover several cases: an all-gaps table stays unchanged, a single anchor floods the whole table, two anchors give a linear run rounded to tenths (for example the 0 → -140 and 255 → -12.5 ends that the user story now types in), and anchors keep their exact values.